The fake registry used by the tests always says a key may be changed. Because of that, tests cannot exercise how a rehearsal or a real run handles a key it is refused access to. Tests need a way to make chosen keys refuse changes, with access denied, until the fake is reset.

In the fake system, RegistryMayChange ignores its arguments and returns true, so every key looks writable. The real function can fail with an error code, and the deletion planning code probably branches on that. For example, a key deletion may be kept or reported differently when the key cannot be changed. None of those branches can be reached from tests today. The new DelRegRecord rows, such as refuseX for HKCU\Software\X, need to mark a key as refused.

I plan to store refused keys in FakeSystem as pairs of root and folded subkey, so the match ignores case the same way other fake lookups do through Folded. Keeping them in FakeSystem means FakeSystemReset clears them, which is the documented "until the reset" behaviour. When a key matches, RegistryMayChange sets *errorCode to 5 (access denied) if the pointer is non-null and returns false. A null errorCode must still work. The header needs a declaration for the new function, and <utility> is needed for std::pair. Tests should check that only the exact root and subkey are refused, that case differences still match, and that a reset restores writability.